The stream decoder's result is only 1 or 0. A 0 can mean damaged input, input that ends early, an abort from a hook, a failed file write, or a memory block that is too small, and callers cannot tell these apart. The decoder is gaining a result that names the cause, so the fuzz target has to follow it. Beyond compiling, the target should check that the reported cause matches the input and the destination. The same damage should be reported whatever the destination, "no room" only when the block really filled, and "aborted" only after an abort.

The fuzz target decodes each input three times. First it decodes into a file, then into a memory block sized from the input, then into the file again with an abort raised from the progress hook at a chosen call. Today it stores each result as an int and asks only whether it is 1. It checks that 1 into the file means a header was present and the written length equals the stated one. It checks that 1 into memory implies 1 into the file with the same count, and that a good file decode that fits the block also succeeds in memory. After an abort at a call below ProgressCalls it expects 0 and at most kMaxMatch bytes past TotalAtAbort. That much says nothing about why a decode failed.

The decoder is moving from an int to a DataResult that carries a cause: kDone, kCutShort, kDamaged, kAborted, kWriteFailed or kNoRoom, where the first cause met is the one reported. The three call sites must change type regardless. I could map kDone back to a bool and keep the old checks, but that would leave the new contract untested. The interesting property is that the cause follows from the input and the destination, and the fuzzer already has the three runs needed to compare them.

For the file run, the fuzzer's own output takes every byte it is given, so no write can fail and nothing calls AbortStream. The only results that can follow are kDone, kDamaged and kCutShort. An input without a header must never give kDone. The existing check that kDone implies the stated length stays, expressed against kDone.

The memory run needs more care. A block that fills before the decoder reaches the damage stops the decode with kNoRoom, so memory and file results need not agree. The rule is that a failed memory decode reports either kNoRoom or exactly the file's cause. One consequence is that a file decode reaching kDone paired with a failed memory decode must be kNoRoom. I also want kNoRoom to mean the block really filled, so it requires inMemory == capacity. The two implications about kDone carry over unchanged in meaning.

The aborted run has one subtle case. AbortStream lets the symbol in progress finish and the final write still happen. If the abort lands at the last progress call, any damage or truncation has already been recorded, and since the first cause wins, the result is the file run's cause rather than kAborted. So under the existing AbortAtCall < ProgressCalls condition, the check accepts kAborted, or a result equal to toFile provided toFile is not kDone. A clean stream aborted at any call must still report kAborted. The kMaxMatch bound and the prefix comparison against the file output stay as they are.

The header comment at the top of the target describes the promises being checked, and I'll reword it in terms of kDone and the cause rules. The stepwise reference decoder in the unit tests is getting the same cause tracking, and the two should agree on how cut-short and damaged frames are told apart. I should probably look over that test's cases, and maybe add some that feed each destination a truncated frame and a corrupted one, to pin the distinction alongside these fuzz invariants.